At UI sizes whose pixel size is fractional, the editor loses its last pixel of layout. At 1.25 the host is told 1263 wide, though the layout is 1263.75, and at 1.5 the width and height come out one short. The size the host is asked for, the size it reads, the window and the frame buffer should all be the layout's size in pixels, rounded up, at every entry of the UI Size menu and at display scale 1 or 2. The last row or column should show the layout partly covered, not cut off. The settings file should still store only the UI size.

Today the editor size the host reads is truncated. At UI size 1.25 the width is 1011 × 1.25 = 1263.75, and `GetEditorWidth` reports 1263. The Linux window code computes its surface size in a second place, as `ceil(WindowWidth() * GetScreenScale())`, both in `OpenWindow` and in `PlatformResize`. That rounding acts on a width that is probably already a truncated integer, so the window ends up at 1263 as well. At 1.5 the keyboard layout is 1516.5 × 901.5, and the host is asked for 1516 × 901. In every such case the last fraction of the layout falls outside the frame buffer.

The cause is that the pixel size is computed in more than one place, with more than one rounding. The rule I want is a single one: pixels equal layout points × UI size × display scale, rounded up. The host request, the host's size query, the X window and the frame buffer should all take their size from that one computation. One option is to keep each caller's own ceil and fix only the plug-in's truncation. That leaves two formulas that can drift apart again, so I'd rather the window code ask one place for its platform width and height.

Display scale is the part that is easy to get wrong. The pixel size has to include it, or at display scale 2 the host gets half the size it should. The UI size persisted in settings.ini must not include it, though. After a run at scale 2 the file should still read `scale=1.250000`, not 2.5. Rounding has its own edge case: `Resize` takes a float, so 1.1 arrives as 1.10000002. A ceil computed in float could differ from the exact result when the product lands near an integer. I'll check that the menu's sizes don't hit such a point, and compute the expected values in the test from the same product.

Several expected values in existing tests change with this. The Pelmora class test moves from 1263 to 1264, both for the editor width and for the headless window width. The persistence test moves to 1517 wide and 902 tall with the keyboard shown. The VST2 editor-window test moves its host request and child window to 1517 × 902, and its host resize to match. Each of these should say in a short comment what fraction was rounded up.

The new test should sweep every entry of the UI Size menu, 0.8 through 2.0, at display scales 1 and 2. For each pair it checks five things. The last size request to the host equals ceil(1011 × size × display) by ceil(601 × size × display). `GetEditorWidth` and `GetEditorHeight` agree with that size. A rendered and read-back frame has exactly that size. The saved settings contain the bare UI size.

Matching sizes alone would not prove the layout really reaches the added row. So the test also reads the frame's last row and checks its alpha against the fraction of that row the layout covers. At 0.8, 601 points are 480.8 pixels, so there are 481 rows and the last is covered to about 0.8. I'll sample every seventh pixel along that row with a tolerance of about 8 levels to allow for antialiasing. The test then resets the size to 1 before closing the window, so later tests start from the default.